Today the line reader accepts lines of any length and keeps growing its buffer until the whole line fits. A fixture file with no newlines, or a giant pasted console line, can therefore use an unbounded amount of memory. I want lines longer than a fixed limit to be refused. The user should get a clear message that names the line number and the limit in MiB, and reading should stop there. Memory use while a long line grows should stay close to the line's own size. The console also needs to know whether input follows and how much was read ahead.

Right now `LettoreRighe` starts with a 256 KiB buffer. When a line has no newline inside the buffer, it moves the unfinished line to the front. If the buffer is then full, it allocates one twice as large and copies the data over. Nothing stops this loop. Any input without a newline, whether a binary file picked by mistake or an endless stream on the console, makes the reader allocate more and more. Doubling also means that during the copy the old and the new buffer both exist, so peak memory is roughly three times the line.

I want the reader to take a limit, defaulting to the project-wide maximum line length, and to return a new state `troppo_lunga`. I check the limit in two places. The first is when a newline is found: the line from `inizio_` to the newline must not exceed the limit. The second is when no newline is found yet: the bytes held so far must not exceed it. The second check sits before the end-of-stream branch, so a last line without a newline is measured the same way. A line of exactly the limit passes and one byte more is refused. Because of this, the buffer never needs more than limit + 1 bytes, and I cap both the initial allocation and every growth there. With a small limit I allocate `min(BLOCCO, limite + 1)` rather than a full block. When the buffer reaches that cap and is full, the length check fires before any further growth, so growth never runs at the cap.

For growth itself I could simply keep doubling now that a ceiling exists. But near the limit, doubling still means old and new buffers together hold about three times the line. Instead I double up to a step of 4 MiB and then grow by that step. This costs some extra copying for very long lines, but it keeps the peak at about twice the line plus one step. I also move compaction and growth into their own helpers, because a second entry point needs compaction too.

That entry point is `altro()`. It reports whether anything follows the lines handed out so far, reading at most one block to find out. Next to it I add `non_consumati()`, which returns the bytes read from the stream but not yet handed out. The dialog probably needs both: it ends the session and returns the read-ahead bytes to the console. Callers must handle the new state. The search should record the failing line number, and the dialog should turn that into a message naming the line and the limit in MiB. The header comment should stop listing "temp.txt" as a user, and that path still needs a look to see whether it needs this reader at all.

Tests should pin down the following. With a limit of 10, a ten-byte line is read and an eleven-byte line is refused, including when it is the last line without a newline. A 600,000-byte line, which forces the buffer past its first block, is read whole when it equals the limit and refused at one byte more. `altro()` reports `riga` and then `fine` correctly, with `non_consumati()` returning 4 and then 0 for "uno\ndue\n".